Undoing a saved translation should count as a change made at the moment of the undo. If someone exports a file, then undoes an edit, the exchange import must see that the row changed after the export. It must then raise the usual conflict instead of quietly putting the undone text back. Today the restored row probably keeps an older change date, so the import treats it as untouched. The row and its newest history entry should both carry the undo's time.

The exchange import decides whether a file's line conflicts by comparing the row's change date with the file's export time. That date is the DTALTERACAO that the "LinhasPorTela" report query returns for the language's lines. My guess is that undo rewrites the row from the earlier version, carries that version's date along, and so moves the row back in time. Take a row saved at 46400.25, exported at 46400.5 and undone at 46400.75. After the undo it would look older than the export, and importing the file would put "&Shut" back over "&Close" without asking. That is a lost undo.

The import rule is correct as it is and should not learn special cases about undo. The right fix is for undo to stamp the restored row with the server's current time, just like any other save. The history entry that the undo writes should carry the same time, because the history view and the row must agree on when the last change happened. I'll check every place the undo path copies columns from the old version, so the date column is not copied over the fresh stamp.

The test should use setNow to make the timing deterministic. It reads the date through the report query, because that is what the import actually compares. It then confirms that the undo really restored "&Close" and checks both the report's DTALTERACAO and the newest history row against packetDate(46400.75). Because it is a TEST_P, it probably covers each backend the suite is parameterised over.